Opening a connection has two problems. The open starts the link, then takes whatever session is current as its own. If another thread closes that session or opens a new one in between, the start-up handshake runs on the wrong session, and a failed open can close someone else's connection. The handshake's waits also have no overall limit, so start-up can take longer the more modules the instrument announces or leaves incomplete. An open should act only on the session it made, and the whole handshake should end within a fixed time.

Today Open calls StartTCPOper or StartUDPOper and then reads kivo::CurrentSession() as "mine". That read is the race: a close on another thread can end the session, or another open can publish a new one, before the read happens. InitKivoCache() with no session argument also works on whatever is current. In the catch path, NetworkShutdown tears down the current session, which may not belong to this open. The fix is to get the session back from the code that creates it. I'll have the creation code hand back the session it publishes, and add a start function that returns that shared_ptr, with the start's result as an optional out-parameter. I'll also add an InitKivoCache overload that takes the session. The old overload keeps running on the current session, and Open and the catch path close only the session they made, with the catch path falling back to NetworkShutdown when none was made. Rereading CurrentSession() right after starting cannot fix this, because it is the same race.

For the time limit, each wait in the handshake has its own budget now: kModuleBudget for discovery, a pacing share per bad module, and the property rounds. So the total grows with the module count. I'll fix one end point from a constant total, kHandshakeBudget of 5000 ms, and pass it down. Each wait gets a budget cut to the time left, and that budget is zero once the end has passed. RequestBadModules should also stop sending requests past the end.

Tests should cover three cases: a handshake with many incomplete modules returns within the total budget, a close from another thread during an open leaves a newer session untouched, and a failed open closes only its own session.